The factory calibration sets place gender endings and joined letters, such as the "a" in "uczęszczał(a)", at fixed positions taken from the layouts. They do not start where their word's printed text actually ends, so gaps or overlaps show on the page. Each ending should continue its word exactly, and the fixed text after it should start one blank after the widest ending, as the form prints.

Right now FormRows iterates design->components straight from the layout and calls AppendComponent on each. Whatever x position the layout stored for an ending field goes into the calibration set unchanged. Those stored positions don't match the printed word widths, so the ending drifts away from its word. The fix is to copy the component list and run it through PlaceEndings from forms/Endings.h before building rows. PlaceEndings takes a width callback, which lets the same placement rule serve here and in the renderer. I'll give it a PrintedWidth that builds the page font with MakePageFont from the component's PrintFont (name, size, bold, italic, underline, strike) and measures with QFontMetricsF::horizontalAdvance. That way the widths match what the renderer prints. Drawings stay untouched. I work on a copy so the catalog itself is not modified.

Measuring fonts needs a Qt GUI application with a font database. The standalone set-building tool therefore has to create a QGuiApplication, using the offscreen platform so it runs headless. A test should load the factory set and, for each word/ending/follower triple, check two things. First, the ending's text start matches where the word's text ends. Second, the follower starts one blank after the widest ending. Both must hold within a small millimetre tolerance, and alignment must be respected when computing where text starts.